The UI code names option types and helpers such as BatchOptions, HtmlOptions and On without any namespace. The model layer is moving these into their own namespaces. The log page and its sibling pages need to refer to them by their qualified names so the UI builds and reads clearly against the restructured model.

The log page constructor takes a bare BatchOptions, aliases it as B to bind the make-log, append and path fields, and calls an unqualified On(options_.LogMakeLog) in LeavePage before warning about a missing log file name. The change is purely about names. The option record and the On helper are to live under options, and these pages sit in vig::ui, so the bare names probably stop resolving there. The same holds for the HTML, overlay and composite pages, the sheet, and the main window, which also refers to the engine's BatchEngine, while the overlay page also uses the image error helpers.

I could put a using-directive at the top of each file instead, but that hides where names come from. It also risks clashes now that separate namespaces exist. So I spell out options:: on each reference. I keep the local alias B, so the Bind table stays untouched.

The header declaration has to match the constructor. Behaviour does not change: the page still warns when logging is on and the path is empty, and still returns true. The existing page tests, plus a clean build, should cover this.